Today each drive's status page stands alone. When the program serves several drives as instances, nothing gathers them in one place. The page also shows used, size and free space as long grouped byte counts, which are hard to read at a glance. I want an overview of all drives that the per-drive pages link to, and sizes shown the way people read them, such as "42.1 GiB", with the exact bytes still available.

The status page header now exposes, besides the page's file name and the testing reset, only the escaping helper, BuildStatusPage and WriteStatusPage. The percent-encoding used for the chart link sits private in the page's source file. AppendFigures writes each size through FormatGrouped with a " bytes" unit. AppendForecasts builds the fill and hourly wording inline. A separate overview page and a short per-drive summary will need the same URL encoding, the same size cell and the same forecast wording. So I am moving these into the header as AppendUrlPath, AppendSizeCell and ForecastLines, rather than copying them. The service status text already rounds GiB its own way. Moving it onto the shared size-text helper keeps every place that shows a size agreeing on the rounding.

BuildStatusPage and WriteStatusPage each take an optional overview address, which defaults to empty, so existing callers and tests keep their output. When the address is non-empty, the page links it below the heading. The caller decides the value: it is the overview file itself in the program directory when this pass writes the overview, or "../" plus its name from an instance directory when that file exists above. The link cannot go whole through AppendUrlPath, because it percent-encodes the '/' in "../", though '.' passes plain. I have widened the comment to list '/' as an encoded byte, and I still need to check that the link-writing code keeps the path separators intact.

The tests should pin down several things. With no overview, the page must carry no link. A given address must come out encoded and escaped. AppendSizeCell must put the exact bytes in its tooltip. ForecastLines must return nothing when both forecasts are off, and must give the "needs" and "could not be queried" wording when a forecast is not valid.